The combat blow-handling code keeps its own private copies of facts that belong to the item and troop definitions. It has its own list of which item types count as ranged weapons. It hard-codes the troop flag for "always dies" as a bare 0x80, the lame horse modifier as 30, the unique-item flag as bit 12 and the horse-rear action as 412. Other files keep their own copies of the same values, and some give them different names. This lets the copies drift apart and hides what the code means. The blow code should use the shared definitions, and its behaviour should stay exactly the same.

Right now `receive_blow` works out whether a weapon is ranged with a file-local `is_ranged_type`. That helper compares the kind's type against bow, crossbow, thrown, pistol and musket. A ranged hit to the head (bone 7 for a horse, `agent_head_bone` otherwise) scales damage by 1.75. The horse brace reaction plays action 412 through a local `horse_rear`. When the player's horse is hurt, the code skips items with flag bit 12 set. It checks and sets modifier 30 (`horse_modifier_lame`) on the troop's horse slot. For the fall decision, it reads troop flag 0x80 through a local `troop_flag_always_dies`.

None of these facts is specific to combat. The item header now carries `item_type::is_ranged_weapon`, the inline `item_kind::is_ranged_weapon()`, the named modifiers including `item_modifier_lame`, and the `item_flag` constants. The horse-following code already switches on `action_horse_rear` in place of 412. The casualty code reads the same 0x80 troop flag and calls it `troop_flag_never_wounded`, which is a different name for the same bit. Leaving the private copies in place means two names for one meaning, and a silent mismatch if one copy ever changes.

My plan is to delete the local helper and the constants and point every use at the shared names. I'll use `weapon->is_ranged_weapon()` rather than calling `item_type::is_ranged_weapon(weapon->type())`, because the member reads better at a call site that already holds the kind pointer. Its type set is the same five types, so the head multiplier applies to the same hits as before. The unique check becomes `item_flag::unique`, lame becomes `item_modifier_lame`, the rear action becomes `action_horse_rear`, and the fall input uses `troop_flag::always_dies`. I'm not putting new local aliases in this file, because a local alias would just be another copy that can drift.

The part that needs care is checking that each shared value matches the literal it replaces. Lame is defined as 30, which matches. The ranged set matches. I still need to confirm in the item_flags and troop headers that `item_flag::unique` is bit 12, that `troop_flag::always_dies` is 0x80, and that `action_horse_rear` is 412. The horse-following switch using it in place of case 412 strongly suggests it is 412, but I should check the definition itself. The flag widths also matter. The old troop flag was `std::uint64_t` and the unique mask was an unsigned `1u << 12`. If the shared constants have different types, the `& ... != 0` tests still behave the same as long as the bit positions line up. I also have to keep the `weapon != nullptr` guard ahead of the member call.

This file needs to include, directly or through the item header, the headers that declare `item_flag`, `troop_flag` and the action constants. The other files are making the same move: the HUD drops its numeric `is_ranged_type` and `is_melee_type`, the horse code drops its two-hands and not-mounted masks, and the casualty code adopts `troop_flag::always_dies`. The remaining local constants here, such as the death and fall action numbers, stay as they are for now.

Since the goal is no change in behaviour, tests should pin down the existing results. A crossbow or thrown blow to the head gets the 1.75 multiplier, and a melee blow does not. A braced horse that passes the chance check plays the rear action. The player's non-unique horse becomes lame, and a horse that is already lame can die, each with the existing 0.2 chance. A unique horse is skipped. A troop with the always-dies bit is flagged as such in the fall inputs.